When corvane-scan asks before cleaning up duplicates, the question always uses plural nouns. For a single duplicate you get "Delete 1 copies in 1 groups (1 bytes) for good? [y/N]", which reads badly in a prompt that people are meant to read before they confirm an irreversible action. The counts should agree with their nouns: "1 copy in 1 group", and "copies"/"groups" for any other count. Nothing also checks the interactive path from start to finish. There should be coverage showing that, on a real terminal, a "y" deletes the copy and a "n" or an empty answer leaves everything in place and exits with a failure status.

Today `Question` builds its summary by pasting `std::to_string(summary.copies)` before " copies in " and `summary.groups` before " groups (". So a cleanup of one file in one group prints "1 copies in 1 groups". I'll add a small helper, `Counted`, that takes the count and the singular and plural words and picks one by checking `count == 1`. Then I'll use it for copies and groups. Bytes stay as they are, since "(1 bytes)" is what the code produces and I'm not changing that here. The helper is a plain one-or-many switch and not anything locale-aware, because the messages are fixed English. It should feed every action's question, since they all share `what`, but I still need to check the other action branches for wording of their own.

The harder part is testing the yes path. The existing harness `RunScan` always opens /dev/null read-only as stdin, and the cleanup test that already exists checks that the tool refuses without a terminal. To reach the prompt, stdin has to be a real tty. I'll give `RunScan` an optional `input` path, defaulting to "/dev/null" so current callers behave the same. I'll open it with O_RDWR | O_NOCTTY so a pty slave works as stdin without the child taking it as its controlling terminal. One catch: the default /dev/null is now also opened read-write, which should be harmless. The test opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and passes `ptsname` as the input. It writes the answer to the master from the `whileRunning` callback, while the child runs. Writing before the child reads is fine because the line sits in the pty's buffer.

The cases are "y\n", which gives status 0 and deletes; "n\n", which gives status 1 and keeps the file; and a bare "\n". The bare newline checks that the default of [y/N] really is no. With two identical files a/x and b/x and `--keep first`, b/x is the copy at risk and a/x must always survive. The test should pin the exact prompt text "Delete 1 copy in 1 group (1 bytes) for good? [y/N] " in stderr, so the singular wording is covered too.

I'll also assert that "Nothing was done." appears on stderr exactly when the answer wasn't yes. This shows a refusal is reported rather than silently skipped. I'll include <cstring> for `strlen`. The master fd is closed after each run so the loop doesn't leak descriptors across cases.